Parts of the source still follow the old layout while other parts follow the formatter's current style, so running the formatter over the tree rewrites lines that nobody meant to touch. Constructor initializer lists, the indentation of chained `.arg(...)` calls, wrapped assignments and braced initializers all look different from file to file. I want the window code, the instrument link and the tests brought into the one consistent style, with no change in behaviour. Then a formatter run is a no-op and future reviews show only real changes.

Today the window's constructor lists its initializers with a trailing comma after each one but the last. The chained `.arg(...)` calls that build the start-up failure messages in `Form_Load` and the first drawn line in `txtWaitTime_Change` sit on continuation lines indented eight columns past the statement. The `Frame2` assignment in `buildControls` wraps inside the `makeFrame` argument list. None of this is wrong as code, but it does not match what the formatter now produces. The formatter settings probably changed toward leading commas in initializer lists, a four-column continuation indent, breaks before binary operators and a space before braced initializer lists. Any file someone opens and formats picks up unrelated noise.

I will apply the formatter's output to the whole file and not pick at individual lines by hand. Hand edits would drift again. Doing it as a separate, purely mechanical step keeps it apart from any behavioural work. The `Frame2` line ends up broken before the `=`, which looks a little odd, but it is what the column limit and the operator-break rule give. Hand-tuning it would just be undone by the next formatter run, so I accept it.

I have to be careful that only whitespace and line breaks move. The string literals must stay byte-for-byte identical, including the unusual "Runs for%1mS then requests counters and timer." where the space is supplied through the argument. The tests compare that text exactly. The failure messages for a bad instrument address, a failed bind and a failed send must also keep their wording and argument order. The constructor's member initialization order stays the same: `m_endpoint`, then `m_sock` built from `endpoint.ports`, then `m_cycle` built from `m_sock`. Reformatting the list must not reorder it, because `m_cycle` depends on `m_sock` already existing.

The same style has to reach the other files, or formatting stays inconsistent. The instrument link's constructor splits onto leading-comma lines, and its `bind`, `send` and `drainPending` lines now fit within the limit and join onto single lines. The window tests change too, including the `controlGeometry_data` rows and the braced `std::pair` list. So do the simulator-driven tests, with `startSimulator`'s `QStringList` and its `qWaitFor` lambda, and `newWindow`'s `InstrumentEndpoint` construction. I should look over the rest of the project for files the formatter would still touch.

Since nothing behavioural changes, no new test is needed. The existing window and simulator tests should pass unchanged, and that confirms the literals and geometry data survived. What would really pin this down is a formatter check in dry-run mode over the sources, failing if any file would be rewritten. That check is probably worth adding to the build or CI so the tree stays clean.